When one look at the records of crashed saves sets files aside, the user gets two different experiences. Up to ten files arrive as separate log warnings, one per file, while more than ten arrive as a single list. The same event should always look the same: one list of the affected files, whether it is one file or hundreds. The heading should read naturally for a single file, and a "... and N more." tail should appear only when the list is actually cut short.

Today SetAsideNotices::Report branches on the count. At ten notices or fewer, it emits each notice's message as its own warning; above ten, it emits one warning. The test treats that one warning as the shell's list box summary: it starts "Saves of N files were cut short", includes the first file's line, and contains "... and N-10 more.". So a user sees ten separate warnings from one event, but only one box for eleven. The cutoff is arbitrary. A handful of popups for a single look is noisier than one list, and it reads as a different kind of event.

I'll drop the per-notice path and always build the single list. That is simpler than tuning the threshold, which would still leave two presentations. The list format already exists, so the small case only needs it to behave well at the edges. With one file, "Saves of 1 files" is wrong, so the heading becomes "A save of a file was cut short". The list probably already shows at most ten entries. At exactly ten nothing is hidden, so no "... and" line should appear. Above ten, the tail should sit on its own line, which the test can check by matching the leading newline. The class comment in the header also needs to stop describing the few-versus-many split.

The test should loop over the counts 1, 10, 11 and 250. For each count, it should check that exactly one warning arrives and that the heading matches, singular or plural. It should check that the first file's line, "'/media/stick/00.mp3' : another file at that path was left as it is", is present. It should also check that the "more" tail is present above ten and absent at ten or fewer.